A file's record can claim any directory expansion, and nothing rejects an absurd value. A damaged or hostile file could then make the directory try to grow by an enormous number of rows at once. Such records should be refused as a damaged directory when the record is checked.

CheckRecord already returns kBadDirectory (6) in several cases: when allocated is zero or below usedEntries, when the directory or free-space entries are unused, when allocated * kEntrySize would overflow 32 bits, or when the directory size disagrees with that product. The expansion field passes untouched. It is probably taken as the step whenever the directory grows, so a huge value could push allocated toward overflow or demand a vast write. I prefer rejecting it at CheckRecord, alongside the other consistency checks, over guarding each growth site. That way a bad record never reaches the engine.

I'll add a named limit of 4096 rows (48 KB at 12 bytes each) next to the other format constants. The check is a strict greater-than, so 4096 itself stays valid. I also need to update the CheckRecord comment in the header. The expansion values our own code writes still need a look to confirm they sit within the limit. A test should show that 4096 is accepted and 4097 gives 6.